The exercise code mixes naming styles. Member variables and free helpers such as DotStep, DotOrder, DotX, DotPositionCell and PyramidCount start with a capital letter. Other members in the same classes, like m_settings, m_stepped, setDotPosition and drawDot, use lower camel case. This makes the code harder to read and to search, and it invites new code to copy whichever style it happens to sit next to. The exercise run classes and the zrv helper namespace should follow one convention: lower camel case for functions, accessors and data members. Behaviour must not change at all.

In the dot exercise, setDotPosition asks zrv::DotPositionCell for a column and row and then writes DotX and DotY from DotColumns and DotRows. start resets DotStep to 1, copies the order from DotOrderFor into DotOrder, and draws the passive dots; how many comes from DotPassiveCount. step puts the current dot back to passive, advances DotStep so that it wraps after 8, and draws the next dot active. redraw repaints the passive dots and, if a step has already happened, draws the current dot active again. The logic is sound. The only problem is that these names start with a capital, while setDotPosition, drawDot and the m_ members in the same class do not.

I'm renaming the identifiers and leaving every expression alone. DotStep, DotOrder, DotX, DotY, DotColumns and DotRows become dotStep, dotOrder, dotX, dotY, dotColumns and dotRows, and the zrv helpers become dotPositionCell, dotOrderFor and dotPassiveCount. The same pass has to cover the pyramid and block helpers, the Settings() accessor, and the letter exercise members: Blok becomes block, drawBlok becomes drawBlock, and ShowOrder, Current, OrderLength and BlocksLaidOut become lower case. I'll leave the constants DotColumnsInit and DotRowsInit as they are, since constant-style names can stay capitalised. The m_bloks field can stay too. A rename that leaves any call site behind will fail to compile, so the compiler catches misses. Header comments that still say DotX/DotY or Current need a separate look, because the compiler won't catch those.

Because behaviour has to stay identical, the existing tests should pass once their call sites are renamed. The tests worth keeping are these: the step wrap from 8 back to 1, that redraw draws no active dot before the first step, that dotPositionCell leaves its outputs untouched for positions outside 1 to 8, and the passive count of 8 for type index 3 and 4 and 4 otherwise.